Code above the engine that writes a table's current record back in place, or reads a field's text with surrounding blanks stripped, repeats the same low-level calls at each site. That invites mismatched lock arguments and null-text crashes. One shared, consistent way to do both is wanted.

This header already wraps engine details for callers: there is an error-code reset guard and a scoped table with its production index. Writing the current record still means each caller pairs d4writeLow with d4recNoLow and passes the unlock and lock flags by hand. Routines above the engine write with unlock 0 and lock 1, so one small inline wrapper that fixes those values and turns the zero return into a bool keeps them consistent. A separate type is not worth it here; both helpers are stateless. Field text is similar: f4str can return null, so the helper returns an empty string_view in that case and otherwise trims characters of code 32 or less from both ends. It uses TrimText, which is why platform/text.h needs including.

The view points into the engine's buffer, so it is valid only until the next call on the same table. That has to be stated in the comment. Callers that now open-code these calls probably should switch over, and that still needs a look. Tests should pin down trimming of leading and trailing blanks and control characters, an all-blank field giving an empty view, a null f4str giving an empty view, and a record write returning true on success.